The HD loading screen fills its black canvas directly instead of running it through the upscaler. That is only correct if every HD profile, at every supported scale, turns a single-colour picture into the same single colour. Nothing checks this today, so a profile could drift unnoticed.

The loading screen's shortcut depends on a property of the scalers that no test states. Most upscale tests check output size or that each form runs its own scaler. None checks what a scaler does with a flat image. A profile that blends edges, sharpens, or treats alpha specially could tint or fade a uniform canvas. The shortcut would then show something different from what the profile would produce. I would rather pin the property at the scaler level than trust each profile's internals, because the test then covers every entry in hd_profile_ids().

I build a 12×8 picture with testkit::random_picture from a one-colour palette. I run it through upscale_rgba for each profile and each scale from 2 to 6. I assert the exact output size, then check that every byte equals the matching byte of the source pixel. I use three colours: opaque black, which the screen actually uses; an opaque red, which catches channel mixing; and fully transparent black, which catches alpha handling. A separate text-screen test should confirm the screen's own upscale still matches upscale_rgba, for a black canvas and for a non-uniform one.